The Heineken export dialogs build their SQL themselves. The delivery-note filter, the sales filter and the customer filter each assemble their query text and bind parameters straight from their edit boxes. This means the export queries cannot be built, reused or checked without opening a dialog. The transmission-type table and its sale/return clauses are private to the delivery-note dialog.

I want each dialog to gather only what the user typed. The queries should be produced from those plain values, so the export can be driven and tested without the UI, and so the filters behave exactly as they do today.

Today the delivery-note dialog holds everything. It has the sale and return clauses `kVentas` and `kDevoluciones`, and the `kTipos` table that feeds both the combo box and the client-type range. It also has the lot width `kAnchoLote` and a `clausula_` member. `SetTiposPorTransmision` fills that member as a side effect. `LineasFiltro` builds the shared body of both queries and reads `clausula_` and the edit boxes directly. It picks `SA.CLIENTE_` for the grouped query and `C.CLIENTE_` for the line query. It adds the Heineken-code range only when the start box is non-empty or the end box differs from "ZZZZZZZZZ". It adds `GRUPO` only when that box has text, adds the traspasadas condition only when the checkbox is unchecked, and adds the supplier condition only when the supplier is not "0". `SetParametros` then binds the fixed parameters by name, binds the optional ones through `FindParam`, and prepares the query.

The core problem is that the SQL depends on widget state and on an earlier call having set `clausula_`. Nothing outside the dialog can produce the same query. I plan to split the work in two. The dialog gains a method that copies every field into a plain filter value: series, numbers, dates, customer range, codes, client types, group, the traspasadas flag, the transmission index, the supplier and the lot property. A builder in the heineken namespace turns that value into both queries. I considered keeping `LineasFiltro` and only exposing it, but it would still read widgets. Passing the clause string around would keep the hidden ordering dependency. So the filter carries the transmission index, and the builder looks the clause up in the shared table itself.

The transmission table moves next to the builder, because both the combo box and the query need it. The combo box fills from that table. `SetTiposPorTransmision` stops storing state and returns the clause straight from the table. It still writes the client-type range into the edits, and `Execute` still calls it before building the filter, so the typed range matches the selected type.

There are edge cases to watch. The combo box is editable, so `IndiceTransmision` can fall outside the table. The old code then returned an empty clause, and the builder has to handle a bad index the same way, with no clause, rather than indexing past the end. The optional conditions must now be decided from the copied values, and `Texto` may trim or alter the text compared with the raw `text()` used before. I need to check that an empty start code and "ZZZZZZZZZ" still omit the code range. The lot property must still be cast to a width of 10. Query 2 gets the lines SQL and query 1 gets the grouped SQL, both closed before being rebuilt.

The sibling dialogs get the same treatment. The customer filter has to keep its end date extended to the last moment of the day, and it must still report the date parts from the same dates. The sales filter keeps binding family and article ranges at the typed widths, and the family width becomes a shared constant used by its edits. The resumen-note stamp update in the import/export form is another piece of export SQL, so it probably belongs with the builder too.

Tests should build the queries from hand-made filter values. For each of the four transmission types they should check the clause text and the client-type range. They should confirm the optional code, group, traspasadas and supplier conditions appear only under their conditions. They should check the customer column differs between the grouped and line queries, the lot cast width is 10, and an out-of-range index yields no clause.